Each place that reads a file does it its own way: the macro reader checks `isFile` and a size cap and then reads, while other readers open and read with their own checks and caps. Macro files should be read through the same shared rules and limits as every other input, so behaviour stays consistent.

Today readFileBytes builds a QFileInfo, rejects anything that is not a regular file or is larger than MaxMacroFileBytes, then opens a QFile and reads up to that many bytes. The same pattern, each with slightly different checks, is repeated in the TORVEX importer, the compile-log read and the Scenery.cfg reader. The rest of the codebase is moving these onto one shared regular-file reader with named per-use limits, and the macro reader should follow rather than keep its own copy.

I replace the body with a call to ReadRegularFile using the macro limit and return whether it succeeded. The bool signature stays, so callers are unaffected. I still need to confirm that the macro limit in the shared helper matches MaxMacroFileBytes, and whether that constant is still used anywhere else in this file. Tests should check four cases: a missing path and a directory both return false, an oversized file is rejected, and a normal macro file still reads completely.